Printing machine sheets does not work yet. The "Only_Print" rows are always skipped, so nothing meant for paper ever appears. Channel loops always add an empty row for entering a new entry, and that row means nothing on a printout. The sheet's title is always empty, so pages from a walk over several sites cannot be told apart. A printed machine sheet should show the "Only_Print" lines and only the site's real entries. It should also carry a header that names the site being printed, so that a multi-site printout is readable.

Today iuiSh_Mch takes its site from the opening capsule's cell index. It skips every "Only_Print" block through SkipLinesOf. For a bare "LoopFrom" directive it loops over count_ + 1 when kind_ is 'R', and it has a bank-scan branch for 'C'. GetTitle returns an empty string. None of this knows about printing. The sheet now has printer_, set through cuiSheet::SetPrinter, and the printed walk over the sites is reachable through CurrentPrintWalk() in PrintWalk.h. The machine sheet has to consult both.

When a print walk is active, the constructor should take the site from the walk instead of the capsule, because a walk builds one sheet per site and the capsule points at whatever cell the user opened. "Only_Print" lines should be skipped only when no walk is active. I key that check on the walk rather than on printer_ because SetRowDirective could run before SetPrinter, and I'm not sure of that order; it still needs a look. The loop change is keyed on printer_, and in that case the 'R' and 'C' branches are bypassed. It loops over exactly count_, matching what iuiSh_ChBank now does with printer_ ? count_ : count_ + 1. The title should appear only during the site pass. It is the "GI_AppInd_RptSheet_Printer_Head" text followed by " (Site:" and site_ + 1 formatted "%3d" into a 16-byte buffer, then ")". That keeps the number one-based and padded the same way on every page.

Edge cases: a site with zero entries should print an empty loop, not crash. A screen sheet built while a walk is running would also pick up the walk's site, so the walk should be active only while sheets are being built for printing. Tests should check the printed row count for R and C kinds, the title text for site 0, and the title staying empty outside the site pass.